When a machine's posting pass is about to dial and its peer calls in first, the pass gives up on that mail for the current pass. An old enough mail can even count as given up, though it was never tried. The callee should still hand back its mail for the caller in that call, even with its own tick work paused mid-pass. The waiting pass should then not also send, keep or return that mail. Otherwise mail between two machines is lost, duplicated or delayed by a whole pass.

Today `DialSnag` reports `kSnagIncoming` when `link.callState == -1`, and `PrepareMail` simply stops. `KeepOrReturn` then keeps the mail for the next pass, or treats it as given up once it is `kGiveUpDays` old, unless the snag is `kSnagWaitsRetry`. A dial that only yielded to an incoming call is not a real try. Also, the caller may take that very spool file back in its call while the pass is paused. After that, `PostOneFile` would still count the mail as kept or returned, and handle it a second time.

I keep the current body as a one-shot try and wrap it in a loop. On `kSnagIncoming` it waits for the call to end, checking every `kRingLookMs` and giving up at `kOkLimitMs`. It also uses a per-pass budget reset in `DeliverRemoteMails`, so a busy line cannot stall the whole run. It tries again only if the spool file still exists. The state is reset because the end of the call forgot the offer. I prefer this to simply retrying next pass, which the snag machinery suggests, because a live call usually ends quickly. `PostOneFile` returns early when the outcome is not `Sent` and the file is gone or `SendsBack` says it is going. `kSnagIncoming` is also excluded from the age give-up rule.

The test adds a third case, "with keys, b's work waiting". In it, b probably has tick work started through `tkStartWork` that sits in `pDoEvent` for ten minutes. That stands in for a posting pass paused between its calls. The tick work is cancelled after `Deliver(1)`. With keys, b's mail for a must still arrive in the same call. The mail for carl must stay, and the forged one must be refused.